The yield report grouped by day builds its SQL with one row for every day in the filter's range and joins the tests against that list. The query text and the join grow with the length of the range, so a long range makes a large, slow statement. Daily counts should come out the same without that cost. Each test must still land on its own local day, including on the 23- or 25-hour days when the clocks change. Nothing pins that behaviour down yet, so it needs a test run in a zone that has clock changes.

Today `yield` with `GroupBy::Day` calls `dayRows`, which loops from `filter.from` to `filter.to` and emits a VALUES tuple per day: an index, the local midnight in ms, and the next local midnight. The query then joins `u.start_ms` against those bounds and groups on the index, which is mapped back to a date with `filter.from.addDays`. That is correct across clock changes, because each bound is a real local midnight. But the SQL carries one tuple per day, and every test is matched against that derived table.

I can get the same result by arithmetic instead. A test's local day is its UTC ms plus the PC's offset at that moment, divided by 86400000. The offset only changes at transitions, and `QTimeZone::systemTimeZone().transitions(from, to)` lists those within the range. So I start from `from.offsetFromUtc()` and build a CASE: one `WHEN u.start_ms < <transition> THEN <previous offset>` per transition, with the last offset as the ELSE. With no transition in the range, the expression is just a constant. The key becomes that day number, and reading it back becomes `QDate(1970, 1, 1).addDays(...)` read as a long long. The join and `dayRows` go, and the statement grows with the number of clock changes rather than the number of days. The WHENs are in transition order, so the first one that matches gives the right offset. Integer division would truncate the wrong way for times before 1970, but test records should not fall there.

The test has to run in a zone with clock changes, whatever the machine's own zone is. So `TZ` must be set to Europe/Berlin before the application or any date code starts. That means replacing `QTEST_GUILESS_MAIN` with a small `main` that sets it and then calls `QTest::qExec`.

The test should pin the awkward day itself. Berlin went forward on 31 March 2024, so I write four tests, given in local time and stored in UTC: late on the 30th, just after midnight on the 31st, at 23:30 on the 31st, and just after midnight on 1 April. A fixed 24-hour day, or an offset taken only at the start of the range, would pull the test just after midnight on 1 April back into 31 March. The expected keys and counts are "2024-03-30 1", "2024-03-31 2" and "2024-04-01 1".